The round-trip tests carry their own private helper that reads a written OBJ or MTL file back into a string, so other tests cannot reuse it. The shared test utilities should offer one way to read a whole file byte for byte, and the tests should use it.

The shared test utility header already holds small helpers such as vectorArray and the empty model record. The round-trip test file defines its own readFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check written .obj and .mtl text. Any other test that needs the same thing would have to copy it. I am moving a single inline helper into the testutil header. It builds the string straight from istreambuf_iterator over a binary ifstream, which needs <iterator> and no stringstream. Binary mode keeps the bytes exact, which matters for the newline checks.

In the test file I include model_util.h, drop readFile, and use testutil::fileContents at both call sites. Whether <sstream> is still needed there should get a look. A missing file still gives an empty string, as before. The existing find-based assertions on written.obj and parts.mtl are the test: they must pass unchanged.